Instrument numbers like "012-00345" or "12-345" are read in several places: the history and produce commands and the history dialog. Each place parses them its own way, so the same text can be accepted in one and refused or half-read in another. The dialog in particular can filter on a fragment of mistyped text. One rule is wanted everywhere: type code 0..255 and serial 0..65535 around one dash, in decimal digits, leading zeros allowed. Signs, spaces, hexadecimal and trailing junk are refused.

Today RunHistory and RunProduce each split on the first dash and call ParseNumber on the parts, with the ranges 0..255 and 0..65535 written out again in both. They differ only in what a lone number means: a serial in history, a type code in produce, where it also means "pick the next serial". HistoryDialog::Fill does something else. It splits the text on every dash, runs QString::toInt on the last and first parts, and checks only that the serial is not negative. The type code is never checked against 255, and a text with more than one dash still sets a serial filter. I want a single parser next to InstrumentNumber. It returns an InstrumentId with optional type code and serial, and a LoneNumber argument says what a number without a dash names. The parts are also offered on their own, ParseTypeCode and ParseSerialNumber, for callers that take them separately.

I build it on std::from_chars, which refuses whitespace. For a signed int it still accepts a leading '-', so I require the first character to be a digit, which also refuses empty text. I require parsed.ptr to reach the end, so "12x" and "1-2-3" fail, and from_chars itself reports overflow. I then compare the result against the upper bound. The callers become thin: produce takes *typeCode and derives nextSerial from a missing serial, and the dialog filters only when the whole text parses. Tests should cover leading zeros, 255 and 65535 against 256 and 65536, "-5", "+5", " 5", "0x10", "12-", "-345", two dashes, and both LoneNumber meanings.